Several parts of the main window fail in ways that lose work or leave the program half set up.

- A faulty configuration file at startup stops the rest of setup. The distribution lists stay empty, the working folder is not watched and LED mode is never switched on.
- A chart size remembered in the user's settings can be larger than the screen.
- Importing a photometric file can write a table over the very file being imported.
- A failed chart export destroys the previous picture.
- When the system asks the program to end, a running check or generation should stop without asking and remove its temporary file.
- The window's settings file must never be taken as a ray file.

Today `FormCreate` runs `apply_configuration`, `fill_distribution_lists`, `watch_working_folder` and the LED checkbox inside one `guarded` lambda. When the configuration reports a bad line and throws, everything after it is skipped. I want each fallible step in its own `guarded` call so a broken configuration still reports itself. After that the lists, the watcher and LED mode are set up regardless. The watcher and the checkbox are probably not expected to throw, so I call them directly after the two guarded steps.

For ending on a signal I add `stop_for_signal`. It asks no question and calls `stop_and_wait` on `check_` and `run_` if either is running. The run's own stop path should be what removes the temporary file. What actually delivers the signal to the window and calls this method still needs a look. The command-line side now handles a stop by signal too and reports it through the exit status.

The engine is gaining a guard that refuses to write an output over any file a run reads, driven by `run_input_files` and `refuse_output_over_input`. The command line sets `settingsFile` from its config option. The window must do the same, or a ray file named like the window's config could overwrite it. So `settings_from_controls` sets `settingsFile` to `kConfigFileName` resolved in the current folder, which is where the window reads and saves it.

In `fit_to_content` the remembered size comes straight from `QSettings`, so it may hold anything. I bound it by the available geometry of `screen()`, expanded to the minimum first, so the minimum still wins on a tiny display. `screen()` can be null, and then the size is left as it is.

In `import_photometric` each imported table path is checked against the photometric source before the "exists, replace?" question, since replacing would destroy the input.

In `export_chart`, the SVG branch currently probes the file by opening it for writing, and the PNG branch saves directly. Either way the old file is truncated before anything is known to work. Instead, the SVG generator draws into a `QBuffer` through `setOutputDevice`, and the PNG is saved into the same buffer. The bytes then go through `write_whole_file`, which writes beside the target and puts the file in place. The `created` flag on the failure picks "Cannot write file" or "Cannot create file", which keeps the two existing messages. This matches the move of the config writer, the CLI text writer and the table import to the same helpers, so I avoid a second, window-only temporary-file scheme.

Tests should pin down several things:
- A startup with a bad configuration line still fills the lists and checks LED mode.
- A chart export into an unwritable location leaves an existing picture unchanged.
- An SVG export still produces a file with the chart's title.
- An import whose table name matches the source is refused before any question.
- An oversized remembered size is bounded to the screen but never below the minimum.
- A signal during a run leaves no temporary file behind.